The trust file's add and replace operations each carry their own copy of the same careful opening sequence. That sequence reads and checks the file, then makes the owned config folder, then takes the file's lock, then reads the file again under that lock. Because the two copies are identical, a fix or tightening in one can easily miss the other. The ordering matters: nothing, the lock file included, may be created in the folder until the file and folder have passed their checks. The wanted outcome is that this order lives in one place and both operations share it, with no change in behaviour.

Right now TrustFile::add and TrustFile::replace each open with the same four steps. First readTrustedFile on path() checks the file before anything is made, then makeOwnDirectory on configDirectory() with Privacy::Owned. After that files::Lock::acquire takes the lock on path() plus ".lock" with -1 as the second argument, and finally a second readTrustedFile gets the contents under the lock. A comment in each copy notes that the check comes before anything is made there, the lock included. Having the same guarded order written out twice is the problem: the two copies can drift apart. Either way, the check has to run before the lock file is created.

I'll pull the sequence into a private member, lockAndRead. It takes the caller's files::Lock by pointer, plus the data buffer and the exists flag. The lock must outlive the helper and stay held while the caller edits and writes, so the caller keeps owning the lock object and the helper only acquires it. Returning a lock from the helper is the other option, but that depends on whether files::Lock can be moved, which I'd still need to check. Passing a pointer avoids the question. Each step returns early with its Status, as before, so the exists flag and data end up coming from the second read, just as now. The header needs a forward declaration of files::Lock in the automation namespace, and the private declaration goes next to reload(). It is probably worth checking whether remove follows the same pattern and could use the helper too.

In the tests, residentKiB is copied in two test files. I'll move it into the shared test helpers as an inline function alongside processAlive. Existing trust-file tests should keep passing unchanged. A useful test pins down that when the file or folder fails its checks, add and replace return an error and no ".lock" file appears in the folder.